The Session test StopSkipsTheDrainButStillWritesTheTelemetryFile is flaky. It stops the session after a fixed sleep and assumes APID 70 telemetry has arrived by then. On a slow or loaded machine the stop comes too early and the test fails for no real reason. The test should be reliable regardless of timing.

Today the ShowFileProgress callback sleeps 300 ms once the position passes 60 % of the size, then calls session->Stop(). It hopes APID 70 data has reached the chain's output by then. That is only a guess about timing. Under load the data may arrive later, so the stop skips the telemetry the test means to check. The callback also fires again on later progress updates, so it sleeps and calls Stop repeatedly.

I am replacing the fixed sleep with a wait on the condition the test cares about. It polls every 10 ms until fChain->OutStream has an entry at index 70 that is non-null and has a non-zero Size, with a 10 s cap so a real failure does not hang. The count check avoids indexing past the end. I also guard the branch with !session->UserStop(), so the wait and the Stop happen only once. A longer fixed sleep would just move the race elsewhere.

Probably other timing-sensitive tests deserve the same treatment. For example, the step-pattern logging test should mark a batch as logged only after its last line.